When the splash screen closes and a modal box comes up in that same turn of the event loop (for example the sound warning shown when no sound server is reachable), the splash is never actually destroyed until the user answers the box. Start-up is treated as finished only once the splash is gone, so start-up hangs behind the box. The splash should be gone promptly when it closes, whether or not a box opens right then. The main window should still be visible as before.

Right now every path that ends the splash calls close() on it. The no-main-window branch in onMinDurationReached does this, and so do both exits of finishWith, including the poll that waits for the window to be exposed. The splash relies on WA_DeleteOnClose, so close() only schedules a deferred delete. If a modal box opens in the same turn, its nested event loop holds back deferred deletes posted from the outer loop. The splash object then survives until the box is dismissed. Anything waiting for the splash's destruction to mark start-up as finished stalls behind the user.

I'll funnel all three exits through one dismiss() helper. It stops the timer, clears WA_DeleteOnClose, closes the splash and then deletes it directly. Clearing the attribute matters because otherwise close() would also post a deferred delete for an object I'm about to destroy. Private is owned by the splash, so deleting it destroys the object dismiss() is running in. Every caller must return immediately afterwards, and I'll state that in a comment. The same hazard exists in animate(): repaint() processes events, and the splash, and this object with it, may be deleted during them. So the check after repaint() must use a QPointer copy held on the stack, not the splash member, which dies with the object.

The test should close the splash and open a nested event loop, queued from the splash's Hide event, that stands in for the box. It should assert that the splash is destroyed while that loop is still running, that destroyed fires exactly once, and that the main window stays visible.